Confirmations and notices in the UI rely on a global message-dialog form object. Every caller has to check that the object exists, and if it doesn't, the question is silently skipped. Deleting an appid should always ask the user before acting, whatever point start-up or shutdown has reached. It should use the same message facility as the rest of the application.

Right now `btnDeleteAppidClick` returns early when `frmMessageDlg` is null, along with the `dmMain` and slot-range checks (slot must be 1 to 4). When the global form does exist, it calls `ShowQuestion` and compares the result against `mrYes`. If the form isn't there, the click does nothing at all, with no feedback. That global pointer is what couples every page to the form's lifetime.

I'm moving this page onto the shared `Messages` helpers that the main window, record dialogs and UI link are switching to. `Messages::Confirmed` returns a bool, so the `mrYes` comparison and the null check both go away. The include changes from `TfrmMessageDlg.h` to `Messages.h`. The guards on `dmMain`, the slot range, the properties being active and non-empty, and the name being non-empty all stay as they are.

A test should check three things. A "yes" answer calls `DeleteAppid(slot)`. A "no" answer leaves the data untouched. An empty name or an out-of-range slot never opens a question.